In the closed caption window, "Reclaim" takes the right from whoever the combo shows. A join or leave refills the combo, so the wrong person can lose the right. A holder who leaves keeps the window stuck on "Reclaim". A right given before the window opens is ignored. Assigning with no host shows an unrelated SDK error. Each case needs correct, clear behaviour.

Today AssignOrReclaim takes its target from the combo's current selection. It decides it is reclaiming by comparing the button text to ReclaimText. FillSenderList runs again on joins and leaves and always selects item 0, so after a refill "Reclaim" would probably aim at the host row, not the participant who holds the right. If the holder leaves, nothing resets the button or re-enables the combo. I keep the holder's user id in a member set on a successful grant. Reclaim uses that id, not the selection. The refill reselects the holder, and falls back to the assignable state through one shared helper if the holder is gone. Relying on the button text would break on a language switch, so I drop that check too.

When target is 0, nothing was asked of the SDK, so ShowSdkLastError would report something stale. I show the program's own message about there being no host. On layout build, I ask the workflow whether we may already send. The menu then opens the window for a typist who holds the right. Tests should cover reclaiming after a join, a holder leaving, a right given earlier, and the no-host message.